The viewer-settings GUI test that checks the Mode choice follows a colour mode chosen in the camera dialog is flaky on slow builds, especially sanitized ones. When the test picks a mode from the dropdown, the keystrokes sometimes arrive before the popup has opened. The choice then stays as it was, and the test fails even though the application behaves correctly. The test should reliably pick colour 24 and then monochrome 8 in the Mode choice on slow builds too. It must still fail if the choice ends up showing something unexpected.

Today `pickFromList` clicks the choice, sleeps 400 ms, sends Up or Down the given number of times, then Return and Tab. The test then waits up to 5 seconds for `modeChoicePixels` to match the expected rendering. On a slow sanitized build the popup can take longer than 400 ms to open. The arrow keys and Return then go to the closed choice or nowhere, the choice keeps its old value, and the wait times out. A longer fixed sleep helps, so I raise it to one second, but no fixed delay is a guarantee.

So I am adding a retrying helper, `pickModeUntilShown`. It records the choice's pixels before it starts, then tries the pick up to three times, each time waiting up to 3 seconds for the expected pixels. If a try fails, it presses Escape to close any popup that opened late, waits briefly, and checks that the choice still looks as it did before. If the choice changed to something other than the expected value, a retry would hide a real fault, so the helper fails at once. Only the "nothing happened" case is treated as harmless and tried again. I compare against the starting pixels rather than any known value, because the start differs between the two picks: monochrome 8 after the dialog, then colour 24.

The two assertions in the test then each make one call, and their failure messages stay the same. The threading changes made alongside this, where `Thread::start` publishes the native handle before the body runs, probably matter to slow builds as well, but this file only needs the test side. What the test pins down stays the same: picking two steps down shows colour 24, and picking two steps back up shows the monochrome 8 rendering captured after the dialog.